Loading a settings file of any size is attempted today. A huge one, around a gigabyte or more, cannot fit in a QString once decoded, so the program aborts instead of reporting an error. Settings files hold only a few short values, so an oversized file should be refused and reported as "cannot open" (258), like a missing or unreadable one.

Right now loadFile opens the path and checks with fstat that it is a regular file. It then calls readAll on the whole device and hands the bytes to decodeFile. Nothing limits the size, so a gigabyte-scale file is read in full, and decoding it into a QString overflows and aborts the process. My plan is a fixed cap of 1 MiB, far above any real settings file. The fstat check already fails with ConfigCannotOpen, so the cheapest place to refuse is there: add info.st_size greater than the cap to that condition.

The stat size alone is not enough, because the file can grow between fstat and the read. So I also replace readAll with a read of at most the cap plus one byte. If the result is longer than the cap, I treat it as ConfigCannotOpen as well. A file of exactly 1 MiB still loads.

The header comment on ConfigCannotOpen should mention the size limit. A test row should feed valid XML padded past 1 MiB and expect 258, so that size, not malformed content, is what gets rejected.